The Vertex provider keeps its own hard-coded model list and its own reading of Gemini's usageMetadata. Bedrock does the same for its Anthropic models. Nothing ties those lists to the limits and prices the rest of the program knows. Cost is still worked out from a flat per-provider price that ignores the model, cached tokens and reasoning tokens. So cost figures are wrong, and the lists drift apart from each other. The models Vertex offers, and the token counts it reports, should come from the same shared source every other service uses. That way billing and model menus agree across services.

Right now GoogleVertexProvider::Models() returns a literal vector. It lists Gemini 3 previews, the 2.5 and 2.0 families, 1.5, and a few partner models such as the zai-org GLM and openai gpt-oss MaaS entries. Separately, a file-local UsageOf turns a usageMetadata object into a Usage. It takes promptTokenCount as input, candidatesTokenCount as output and cachedContentTokenCount as cache read. Its Count helper drops non-numbers, non-finite values and anything at or past 9.2e18, and truncates the rest to a whole number. Both the stream reader and parseResponse go through it.

That local reader is the core of the problem. The Usage struct is now documented to keep the input kinds apart: InputTokens is billed at the input price and holds no cache token. It also gains a ReasoningTokens field. UsageOf copies promptTokenCount straight into InputTokens, and Gemini's prompt count probably includes the cached portion, so cached tokens would be billed twice once cost is worked out per kind. It also never fills ReasoningTokens. Patching this in place would leave the Gemini provider and Vertex each holding its own copy of the mapping. I would rather call one shared GeminiUsage reader from usage.h. The exact subtraction and the thoughts-token field belong there and still need a look when I write or check it. Anthropic-shaped replies get a matching AnthropicUsage, which the Bedrock stream already needs.

For models, the provider guide now says a service's models are lines of the model table, and Models() returns config::ModelsOf(Name()). So I reduce Vertex's Models() to that one call and include config/models.h. The list stays valid only if every entry I delete really has a line in the table that names this provider. Otherwise the menu silently shrinks. I need to check the table covers all of them, the slash-prefixed MaaS names included, and that Name() is exactly the key the table uses.

Edge cases come from the old Count semantics. A missing key, a string value, NaN or a huge float all counted as zero, and a fractional count was truncated. The shared reader must keep those rules, or a malformed reply could throw or give a nonsense figure. The stream reader still takes the last event's usageMetadata as the reply's totals, since each event repeats the running counts. Only the function it calls changes. A reply with no usageMetadata leaves Usage at its zero defaults.

Tests should do five things. Feed a usageMetadata with a cached count and check that InputTokens excludes it while CacheReadTokens holds it. Check that a thoughts count lands in ReasoningTokens and is also part of OutputTokens, if that is the rule usage.h settles on. Check that non-numeric and out-of-range values still read as zero. Check that Vertex's Models() equals config::ModelsOf of its name and still contains the entries it used to list. Across a multi-event stream, the final event's counts should win. Elsewhere, calculateCost now takes a Usage and a model, so its callers need updating, which I still have to look over.